Script natives that read a whole file or stream into script strings, such as LoadFromFile, LoadFromStream, stream Read and ReadString, do not respect the run's memory limit until after the data is already in memory. A large file can make the process hold far more than the limit allows. Such reads should be refused with the run's usual memory-limit error before anything is read.

Right now TMemoryAccount::Add charges the live account and throws EScriptAbort with "Script run exceeds its memory limit" when Live goes past Limit. That check only happens once a value is accounted, which is after the native has already pulled the whole file into a buffer. So a huge file, even a sparse one, gets fully loaded before the abort. What I want is a look-ahead check that compares a planned size with Limit minus Live and does not charge anything. CheckMemoryRoom does this against CurrentAccount and does nothing when there is no account or no limit. CheckTextFileRoom calls stat on the file and, for regular files only, asks for size times sizeof(char16_t), since text costs one UTF-16 unit per byte. Non-regular files and failed stat calls get no early check, and I leave the real read to report its own errors. I move the message into one shared constant so that both paths throw the same text.

On the stream side, the check clamps the request to the bytes left in the stream, with negative counts treated as zero. The bindings call the check before LoadFromFile, LoadFromStream and Read. A test should cross each whole-file native with a file that fits the limit and one far beyond it. The small file must read normally. The large one must fail with the memory error and peak resident memory must stay low.